Labels read from the panel come through as raw bytes turned into text. An unlabelled zone holds zero bytes, and other control bytes can come through too, so they land in the zone table and database as invisible characters. Every label read should show blanks for bytes that are not printable instead.

Today this file takes a zone label from frmComm().DatosRxText(), which maps each byte of the last read reply to one Windows-1252 character with nothing filtered. transferAllZones hands that text to setPendingLabel, and transferOneZone hands it to setLabel. A zone the panel never labelled holds zero bytes, so it comes back as NUL characters that show as nothing and get stored that way. The same raw path is used for relay labels, the initial label and the whole-configuration read. I want a single helper next to byteReceived() in Exchange: labelReceived() turns each byte below 0x20, and 0x7F, into a space and then decodes with fromCp1252.

I'd rather remove DatosRxText from FrmComm than add a cleaned variant beside it. That way no label read can keep the raw form, and every caller, this file included, has to move over. The DatosRx comment then points to the new helper. I'll trim nothing beyond replacing the bytes, so a label keeps its length. Tests should pin a reply of all zero bytes becoming blanks of the same length, 0x7F and 0x1F becoming blanks, 0x20 and 0x80 and above decoding as Windows-1252, and an empty reply giving an empty string.